Today each process class has to end the run and join the worker in its own destructor. If one forgets, the worker keeps running while the derived part of the object is already torn down. The file reader and the line objects are also released by hand. Running processes should always be joined while the whole object still exists, with no duty left on subclasses. Reader references should be released reliably, and no reader should be left held when the next file is opened.

Right now bzSyntaxProcess calls endRun() in its destructor, and so does the test's FailingProcess. The base destructor also calls endRun() and releaseFile(). By the time the base destructor runs, the derived overrides are gone, so that call cannot protect them. Every descendant has to remember it. Readers are raw PlikSW pointers released by hand, and openFile sets fileObject to nullptr without releasing it. If a reader from the previous file was still open, its reference leaks. processFile keeps lines in a local LineHolder.

I'll make bzRun<Process> the most derived class and have it do the join. Constructors take a RunKey that only bzRun can make, so nobody can build a bare process object. That is stronger than a comment asking subclasses to call endRun(). fileObject and lines become plat::ComPtr, and openFile calls releaseFile() first. createFileInterface() now returns a ComPtr, so overrides must change. Tests should count reader references at each new open and after the run, and check that stopping works.